At the terminal, a Ctrl-D ends console input for good. It was typed perhaps to abandon a half-typed expression or to end one read. Every later read then sees end of input, so the session cannot go on. At a terminal, one end of input should end only the read in progress, and the next read should wait for the user again. Input from a pipe or a file must still end for good once it is exhausted. Tab should also complete the symbol name before the cursor. That covers builtins, prelude names and the user's own definitions. Today nothing like that is offered.

There are two ways console input reaches the program now. In plain_getc, end of file returns -1, but stdin keeps its end-of-file flag. Every later getc then fails at once. In the edited path, console_getc returns -1 whenever ConsoleEnded is set, and nothing clears that flag. On top of both, the reader decides through reader_at_end that the stdin channel is finished once current_char is -1 and its buffer is used up. So one Ctrl-D at the terminal ends the session for good, which the header states as an invariant. I mean to narrow that invariant. It still holds for a pipe or a file. At a terminal, end of input should be handed out once, as -1, and the next console_getc should wait for the user.

The console itself needs three changes. In plain_getc I call clearerr(stdin) on EOF so the next read blocks again. I also treat EOF as a line start, since the next prompt begins on a fresh line. In console_getc, I reset ConsoleEnded as the -1 goes out. The editor reads only from a terminal, so there input always goes on. The reader has to learn this too, and I won't teach it libedit or isatty. Instead, I export a small console_input_resumes that returns Interactive. reader_at_end answers false for StdinChannel when input resumes. read_sexpr sees a stdin channel still holding -1 from the last read. It clears the buffer and primes current_char with a newline and TOK_NEWLINE, so this read starts clean rather than inheriting the end of input.

The edge case to keep in mind is non-interactive input. clearerr also runs there, but a file or pipe at its end just gives EOF again, and console_input_resumes is false, so the reader still stops. The fuzz harness is the other concern. If its stdin were ever a terminal, a read of the console would now hang waiting for a person. So the harness should point stdin at /dev/null from the start. A helper can feed an input's bytes through the private file as stdin and then put /dev/null back.

For completion, I bind ^I to a new editor function. It walks back from the cursor to the start of the name. The name ends at blanks, brackets, quote, backquote, comma, at-sign and double quote, so 'fo and ,@fo complete as fo. The candidates come from walking SymbolTable, which gives builtins, prelude names and user symbols alike without a separate list. I collect them with malloc and realloc, not on the interpreter's heap. Building Lisp strings or lists there could start a collection in the middle of line editing, which has no place inside the editor. If memory runs short, the key just fails. Words of COMPLETION_WORD_MAX bytes or more, and empty words, are not completed.

The behaviour follows what shells do. With one match, I insert the rest of the name and a blank. With several, I extend to their longest common prefix. If that adds nothing, I list the sorted names below the line in columns read downwards, as ls does, and redraw. The column count comes from the terminal's "co" capability, falling back to 80, and is at least one. I leave no padding after the last name of a row. With no match, CC_ERROR rings the bell.

Tests should pin down several things. Piped input, once exhausted, keeps reporting end of input, and the reader still ends there. A unique prefix completes with a trailing blank. An ambiguous prefix extends to the shared part, and a prefix that cannot be extended brings the listing. Completion after a quote or comma works. The column layout reads down each column for a few sizes of list.